Stat changes that add to a character's record, such as level-up rolls, gold and EXP from a victory, boss-reward stat bonuses, treasure, temple bonuses and monster damage, each write out their own widening-and-clamping step. They all mean "add this to the slot, but stop at the 32-bit limits instead of wrapping," and a damaged save near the top of the range must not wrap. I want every one of those sites to use a single shared way of saying it, so the rule cannot drift between call sites. The shared number, random and marker helpers should also live under a core location.

In this battle file, levelUp and claimVictory change record slots by hand with the same pattern: they widen the current value to long long, add the amount, and pass the result through clamp32. This happens for the nine attribute rolls, the four element rolls of rollInt(random, 3) - 1, the Level increment, Gold and Exp after a victory, and the Vitality +5, Magic +10 and Spirit +10 bonuses after the boss. The other files repeat the same idea in their own forms. The dungeon raise helper clamps the same way. The temple donation only guards the top of the range. The monster turn subtracts damage through clamp32.

I plan a single slot-level saturating add in the numbers header and route every one of these sites through it. The header moves to core along with markers and random. Keeping clamp32 at the call sites would work, but each site would still have to remember the widening cast, and that is the step that gets forgotten. The helper has to accept negative amounts. The element roll can be -1, and monster damage is passed as a negated long long, so the parameter is probably wide enough for that. The capped-by-maximum cases for MP and potions are a different operation, so they get their own add-up-to form, not this one.

Behaviour here should not change. The Exp check against ExpNext still runs after the addition. The level-up still happens at most once per victory. The boss bonuses still do not touch the maxima until the next level-up. The temple donation now also clamps at the bottom, but it only ever adds 1, so its result stays the same. Every include of the numbers, random and markers headers has to follow the move to core, including in files I have not changed directly. I still need to check those.

Tests should pin down saturation in both directions. A slot at or near the int32 maximum stays at the maximum after a positive add. A slot near the minimum stays at the minimum after a -1 element roll or large damage. An ordinary addition, such as the Gold gain, gives the exact sum.